When ConnectToServer fails, the host only gets "no connection", with no hint whether the port was refused, the name did not resolve, or the attempt timed out. Waits for a connect or an answer also cannot be bounded per key. Callers need the cause delivered to a log handler, and they need VornSetTimeouts to set those bounds.

Today Proxy::Connect calls link_.Connect(host_text, port_text) and returns false as soon as it fails. The socket layer knows the cause, but nothing carries it up, so the caller sees only VORN_E_NO_CONNECTION. I will have Link::Connect fill a string with the reason. Proxy::Connect then logs it through LogDetail as "VornProxyApi: connect to host:port failed: reason" and still returns false, so the result code does not change. LogDetail, not LogMessage, because these details go to a handler or standard error and never to standard output. Existing stdout output must stay byte-for-byte the same.

For the bounds, Proxy::SetTimeouts rejects negative values with VORN_E_INVALID_ARGUMENT and passes the rest to link_.SetTimeouts. I read 0 as "keep the default waits", which fits how CurrentWaits treats a non-positive answer_ms. The export forwards through the key, so a bad key gives VORN_E_KEY. Tests should pin down the exact refused-port message reaching a handler but not stdout, the argument checks, and a stalled answer failing with VORN_E_TRANSPORT while the key stays usable.